The HamQTH XML callbook client keeps its service name and root element name in file-local constants with very generic names. These can clash with similarly named helpers in other callbook sources when several source files end up compiled together, and `kRoot` is easy to confuse with `XmlReply::TReply::kRoot`. The constants should carry unambiguous, HamQTH-specific names, and lookup behaviour must stay exactly the same.

Right now the anonymous namespace defines `kService` ("HamQTH XML") and `kRoot` ("HamQTH"). They feed the `TCallbookClient` configuration in the constructor and both `XmlReply::Parse` calls, in `ParseLogin` and `ParseCall`. An anonymous namespace only isolates names per translation unit. If the build merges sources, as a unity or jumbo build does, and another callbook client defines its own `kService`, the two definitions collide. `kRoot` also reads almost the same as `XmlReply::TReply::kRoot`, which the same functions use as a node index a line later. That is an invitation to mix them up.

The smallest fix is to rename the two constants to `kHamQTHService` and `kHamQTHRoot` and update their three use sites. I'm not moving them into the class or a named namespace. That would touch the header for no real gain, and a distinct prefix already makes the names unique. The string values stay the same, so parsing, error messages and the stored session settings keep their current behaviour. `kUrlKey` and `kDefaultUrl` are used unqualified in the constructor and are probably class members. I still need to check where they are declared and rename them too if they sit at file scope. Other callbook sources probably need the same treatment. The existing HamQTH login and call-parsing tests should pass unchanged, and a build that compiles the callbook sources together should confirm the collision is gone.